The BGR-to-YUYV converter currently goes through an extra step: it widens each band of rows to BGRA in a scratch buffer before it can produce YUYV. Conversion should read the bottom-up BGR picture directly into the YUYV frame in one pass, with no per-instance scratch state, so it costs less memory traffic.

Today YuyvConverter::convert has libyuv widen a band of rows to BGRA in band_, a std::vector held by the converter. The row kernel, BgraToYuyvRowAVX2, then turns those four-byte pixels into YUYV. The band stays in cache, but it is still a second write and read of every pixel. It also forces convert to be non-const, because it resizes band_. If the row kernel reads packed three-byte BGR itself, the band and the libyuv step are no longer needed. For the AVX2 kernel I load two 12-byte groups into the two lanes and use pshufb to spread even and odd pixels into 16-bit B, G, R, 0. The 0x80 shuffle bytes supply the zero for the missing alpha.

Once the kernel works this way, the converter needs no state beyond kernel_, so band_ and the vector include go away and convert becomes const. Every row kernel probably has to take BGR now, the scalar one too, and selection has to change with it. One edge case is the AVX2 load of bgr + 12 as 16 bytes: on the last pixels of a row it can read past the row, and probably past the final row of the picture, so the tail handling needs a look. Tests should compare the AVX2 output with the scalar output byte for byte on odd-sized and bottom-up pictures, with widths that are not multiples of eight.